Numeric text fields such as the wait time, the font download address and the read-back start and length are silently turned into fallback values when they cannot be parsed. An empty or garbled wait time becomes 5 seconds, and a bad font address becomes 0. The user never learns that what they typed was ignored, so a download can go to the wrong address or run with an unintended wait. These fields should be checked by the request layer and refused when invalid, rather than defaulted somewhere deep in the protocol code.

Right now the text parsing lives inside the protocol helpers. WaitTimeMsFromText calls strToIntDef with 5 as the fallback. It also returns kDefaultWaitTimeMs when the value is negative or above 24*3600. FontDownloadRow takes the address as text and runs hexStrToIntDef with 0 as the fallback, so "", "AbC" and "0x10000" all produce some row. ReadBackFromTexts does the same kind of thing for the read-back numbers. The effect is that a field the user typed wrongly is replaced quietly and never refused. The fuzzer and the unit tests pin those defaults down as if they were wanted behaviour.

I want one place that validates a named field and refuses bad input. The request builders already include helpers for checks, so this belongs there. The request code calls something like FieldValue(kWaitTimeField, text), and the protocol functions receive only numbers. WaitTimeMs then becomes a plain constexpr seconds × 1000. Its header comment says the caller checks the limit of at most a day, which keeps the multiplication inside int32. FontDownloadRow takes an int32 address and only formats it as lower-case dollar hex with at least four digits. I could keep the text-taking signatures and only tighten the parsers, but then every caller still hands raw text to protocol code, and the defaults would be easy to reintroduce. MemoryReadRequest also receives numbers directly, so it should run the same field checks on startAddress and length.

Other things move with this. kDefaultWaitTimeMs and the int_conversion include leave the program-file code. The fuzzer stops checking wait-time bounds and fuzzes only the status-text name. Tests that asserted parse defaults are dropped or switched to numeric arguments: 12 seconds becomes 12000, 0 gives "$0000", 0xABC gives "$0abc", and 0x10000 still round-trips through strToInt. Any *FromText helpers that are no longer used probably need removing elsewhere too.